brae-ports only prints, for each of Com1..Com25, a device path and whether it opened, with a bare OS error when it did not. With two or three USB adapters plugged in, a technician still cannot tell which cable is the indicator's. The tool should also show each port's stable /dev/serial/by-id name, the USB adapter behind it (vendor:product, maker, product, serial number), the driver, the owning group and whether the user is in it. A port that does not open should say why: busy and held by which process, no permission, or gone. Scripts need the same information in a `--json` form.

Right now main turns each ComN into a path with commos::ResolvePortName, skips it when the path is empty, and opens it through a full serial::TSerialPort. That needs a LoopRuntime installed and a wait on detached threads before exit. The result is one line per port, either "opens" or the CommErrorText of the first error code plus LastOsError, and a final count of usable ports. This tells the technician that something is wrong but not which physical adapter a name stands for, nor who holds a busy port. It also opens every port for real. The open path now switches on low latency at open and restores it at close, and it takes the exclusive lock and flock. A listing tool should not cause those side effects on a machine where the indicator software may be running.

So I plan to move the description of one port into a separate module, ports::Describe(name, device, roots). It reads what the kernel exposes under /sys, /dev and /proc: the by-id link, USB ids and strings, the driver, the group, and which process has the device open. It also decides whether the port can be opened. The loop runtime and TSerialPort no longer appear in this file. Output goes through ports::FormatText or ports::FormatJson, which take the collected list and the port directory. The line announcing BRAE_PORT_DIR therefore belongs to the formatters now and no longer stays in main. Whether the old "N port(s) can be opened now" summary survives in the text form is up to FormatText, and I still need to check that it does.

I am not keeping ResolvePortName for the no-directory case. Calling it 25 times would rescan the devices each time, and I also need to stop as soon as the names run out. I list the devices once with ports::SerialDevices(roots.dev) and take the n-th, breaking when n passes the list's size. That should give the same order as ResolvePortName's USB-first numbering, and the two are worth comparing. With BRAE_PORT_DIR set, I still use ResolvePortName, because the directory alone defines the mapping. I skip a comN only when lstat fails, meaning nothing is there. I use lstat rather than stat on purpose: a dangling symlink must still be listed, so that Describe can report that port as gone instead of hiding it.

Argument handling grows. `--json` selects the JSON output, and `--help`/`-h` prints the usage to stdout and exits 0. Anything else, including a root flag with no value after it, prints the usage to stderr and exits 2. Before, the usage went to stdout even on error. I add undocumented --sys-root, --dev-root and --proc-root flags that fill ports::Roots. Tests and the README example can then describe a prepared tree instead of the real machine. The usage text is rewritten to list the new fields and the busy, no-permission and gone reasons.

Elsewhere, the serial layer's open now gathers a one-time notice about a slow USB adapter through commos::TakeOpenNotice. TCustomComm keeps it as OpenNotice, and the serial thread logs it after a successful open. That lives in the other files and does not depend on this tool, but it is part of the same work on diagnosing adapters.

Tests should run the tool against fake sys/dev/proc trees. They should check: the ordering ttyUSB, then ttyACM, then ttyS by number; stopping after the last device; the by-id name and USB strings; a busy port naming the holding process from /proc; a permission case with the group reported. In the port-directory case, a missing comN is skipped and a dangling link is shown as gone. The JSON output should be checked for shape, and the usage path for its exit codes 0 and 2.